The DirectInput device header defines its own kind constants (keyboard 0, joystick 1, mouse 2), separate from the shared device interface header. The device code also returns bare 0 and 2. Use the shared interface's kind names and status codes instead, so both sides use one vocabulary that cannot drift apart.

Today this header declares ORV_DI_KIND_KEYBOARD, ORV_DI_KIND_JOYSTICK and ORV_DI_KIND_MOUSE locally as 0, 1 and 2. GetData in OrvDIDevice, plus the joystick and mouse Update paths, compare against these. Those paths also return literal 2 on failure and 0 on success. The interface header orv/IOrvDIDevice.h probably already defines ORV_DI_KEYBOARD, ORV_DI_JOYSTICK and ORV_DI_MOUSE, along with ORV_OK and ORV_FAILED. That means the module keeps a second copy of values the caller-facing contract owns. I could keep the local constants and assert they equal the interface ones. Including the interface header and dropping the local copies is simpler, and it leaves one source of truth.

I still need to check that the interface values really are 0/1/2 and that ORV_OK is 0 and ORV_FAILED is 2. Otherwise caller-visible results change. The callers' checks of "!= 0" against GetData stay correct only if ORV_OK is 0. The implementation files need to switch to the new names: OpenDevice, GetData, OrvJoystick::Init/Update/GetAxes and OrvMouse::Init/Update. A test should pin the numeric values of the kinds and status codes. It should also confirm that GetData rejects an unknown kind with ORV_FAILED.